The test harness starts its Xvfb server on whatever display number Xvfb finds free. On shared machines where other X servers come and go, that can land on numbers the tests must stay away from. I want to be able to confine the tests to a set of display numbers by setting SUITE_X_DISPLAYS to a range such as "100-199", or to a single number. The tests should try each number in the range until one works. A malformed value, or a range where every display is taken, should fail clearly with a message. Without the variable, behaviour stays as it is now.

Today Display::StartServer launches Xvfb with "-displayfd 1" and no display argument. It reads the number the server prints once it accepts connections, stores it as name_, and opens a Connection to it. Nothing limits which number the server picks. If the output is not a number, the function returns false and leaves the started process in server_ running.

I plan to split the work. StartServerOn takes an optional display argument, either an empty list or ":N", and puts it in front of the existing Xvfb arguments. StartServer reads SUITE_X_DISPLAYS. When the variable is empty it calls StartServerOn with no display, which keeps the current behaviour. When it is set, it parses the value into a first and last number and tries each one in turn. I keep -displayfd even when I pass an explicit number, because the readiness wait and the name parsing then stay the same on both paths. A server whose number is already held exits immediately, so waitForReadyRead returns with no number and the loop moves on to the next candidate. I could probe lock files or sockets myself instead, but that would race with other servers. Letting Xvfb claim the number is the only reliable test.

Retrying means reusing server_, so the failure path now has to kill the process and wait for it to finish. Otherwise a half-started server could linger or block the next start. Parsing belongs in a free function, DisplayRange, declared in the header next to the constant kDisplayRangeVariable. It accepts "first-last" or a single number, trims whitespace, and rejects extra dashes, non-numbers, negative values, and ranges where last is less than first. Because of the split on '-', a leading minus such as "-5" yields an empty first part and is rejected. Bad input and full exhaustion each get their own Say message, so the failure cause is visible.

Tests for DisplayRange should cover these cases: "100-199" gives 100 and 199, "7" gives 7 and 7, " 3 - 5 " is accepted, and "", "a-b", "5-3", "1-2-3" and "-1" all give nullopt. For StartServer, holding a display at the start of a small range should show the harness skipping to the next number. The header comment on Start also needs to mention the variable.